Writing an output file always goes through a temporary NAME.<pid>.tmp that is then renamed onto NAME, whatever NAME is. Because of that, "-" gives a file literally named "-" instead of standard output, so `tessaro-cli -o - pic.png | aplay` does not work. A FIFO or a device such as /dev/null is not written into. A symlink is replaced by a plain file rather than updating the file it points to. A name near the filename length limit fails because the temporary name is too long. Directories, sockets and dangling links should be refused with a clear message, and the help text should say all of this.

Today WriteFileAtomically builds `path + "." + pid + ".tmp"` and opens it with O_EXCL while signals are held. It fills the file, checks ferror and fclose, and then calls std::rename onto `path`. It never looks at what `path` is. The rename swaps out whatever directory entry is there: a symlink becomes a regular file, and a FIFO or device node is replaced, or the rename fails with a confusing error that names the temp file. A name close to the component limit fails with ENAMETOOLONG on the temporary alone, even though the real name would have fit. Nothing treats "-" as standard output.

So I first decide what kind of thing the name is. "-" (a StandardOutput constant in the header, so the run code can recognise it too) goes straight to the stream on a dup of STDOUT_FILENO. That way the fclose at the end does not close fd 1 for the rest of the process. For an existing name I stat it, following links. A FIFO or character device is opened O_WRONLY with O_NOCTTY and written in place. Opening a FIFO blocks until a reader appears, which is the point of writing into one. Between the stat and the open the entry could be swapped for a regular file, so I fstat the opened descriptor and refuse with "it changed while it was opened" if it is now regular. Anything else that is not a regular file is refused with its kind, such as "it is a directory, not a file to write into". A name that fails stat but lstats as a link is refused as "a link to nothing", rather than quietly turning the dangling link into a file.

For a link to a regular file, realpath gives the target. Both the temporary and the rename then use that target, so the link survives and the file it names is replaced. Putting the temporary beside the target rather than beside the link also keeps the rename on one filesystem. The error message still names the path the user gave.

For long names I keep PATH.<pid>.tmp as the first choice, since it is what the help text promises. Only on ENAMETOOLONG do I fall back to mkostemp with a short hidden `.tessaro-XXXXXX` in the same folder. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask to match what open would have given. Reading the umask means setting and restoring it; that is brief, though other threads could observe it, which probably needs a look. The fallback only helps when the last name component is too long. A path that is too long overall still fails, but that is correct.

The fill, error-flag and close logic is now needed both for in-place writes and for the temporary, so I pull it into one helper that throws the bare reason. The rename path still discards the temporary when that helper throws. The header comment and the --output help text need updating to describe "-", links, FIFOs and devices, and the refusals. The run's output-collision checks should probably treat "-" as its own name rather than resolving it as a file.

Tests should pin down several cases. "-" writes the bytes to stdout and leaves fd 1 usable. /dev/null stays a character device. A FIFO with a reader receives the data. A symlink is still a link afterwards and its target holds the new contents. A dangling link, a directory and a socket are each refused with their message and leave nothing behind. A name whose temporary would exceed the length limit is written with the umask-derived mode and leaves no hidden temporary.